Converting a raw file to indexed mzXML runs on a single thread. Each scan's element, peak compression and base64 included, is built straight into the document in run order, so a large run takes as long as one core allows. The other standard output paths are moving to parallel spectrum description. mzXML needs the same: scan elements should be producible on several threads and then joined into the document in order. The output file must stay byte-for-byte what the serial writer produces now, with the same scan offsets, index and checksum.

Today IndexedMzXmlWriter does all the per-scan work itself. begin stores run.binary in binary_ and builds an ArrayEncoder in encoder_. writeInstruments copies instrument.analyzers into analyzers_ so that instrumentId can map a spectrum's analyzer to an msInstrumentID later. writeScan advances scans_, records xml_.nextElementOffset() with the scan number in scanOffsets_, and writes the scan element, its attributes, precursors and peaks into xml_. Encoding is therefore bound to the document's XmlWriter and sink, and to the writer's mutable encoder. Two threads cannot encode scans at once, and no scan can be encoded before its predecessor has been written.

The cause is that the scan's text and the scan's position in the file are produced in the same step. I want to split them. The scan state a scan needs goes into an object separate from the document: the binary options, an ArrayEncoder owned by value, and the analyzer list. That object is IndexedMzXmlScanEncoder, one per encoding thread, with copying deleted. Its encode writes the scan into an EncodedSpectra's TextBuffer through a FragmentXmlWriter started at the scan depth with the same mzxmlIndentation. It records begin, end, the offset of the element start relative to begin, the index, the scan number, the start time and the TIC. The writer then gets appendScan, which takes one encoded scan, pushes its offset as sink_.offset() plus elementStart, and copies the text into the sink. writeScan becomes encode-into-scratch_ followed by appendScan, so the serial path runs the same code as the parallel one and cannot drift from it.

One alternative would be to lock the existing writer and call writeScan from several threads. That only serialises the work again. Buffering each scan into its own XmlWriter over a separate sink is another option, but it would duplicate indentation state and lose the relative offset. To let the shared helpers take either writer, durationAttribute and writePrecursor become templates over the writer type, as the mzML side does for openParam, valueParam and the rest. writeScanAttributes, writePeaks and instrumentId move onto the encoder, and peakPrecision is called as IndexedMzXmlWriter::peakPrecision. writeInstruments no longer needs a member copy, so it reads run.instrument.analyzers through a local reference.

There are edge cases. appendScan must refuse a scan when the document is not at scan depth inside mzXML and msRun. I check xml_.depth() against kScanDepth and xml_.openElements() against 2, and throw a logic_error otherwise. Scans must arrive in index order. scans_.next() is compared with scan.index, and a mismatch throws with the index in the message. The serial writeScan passes scans_.written() as the index, which matches by construction. Using encoded.spectra.at(which) gives a bounds check rather than undefined behaviour. The TIC stored in the entry falls back to 0.0 when the spectrum has none. The element attribute itself is still written only when a TIC is present.

Callers need a look as well. The conversion driver has to create one encoder per worker and feed appendScan in order, probably through the ordered pipeline it now includes. It also has to make sure the EncodedSpectra outlives the append. The header gains an include of encodedspectra.h and the new class declaration.

Tests should pin down that a document written through writeScan is byte-identical to one written by encoding scans on separate encoders and appending them. That covers the scan offsets in the index and the checksum. Appending out of order must throw, and so must appending before begin or after the run is closed. The msInstrumentID for an analyzer missing from the run must still be 1.